In the photos browser, if I trash a selection and then tap another item before the library finishes, the new item gets dropped from the selection when the trash completes. Only the items that were actually sent to the trash should leave the selection. Anything picked in the meantime should stay selected, so that a quick follow-up pick is not silently lost.

Right now handleTrashButtonItem sends a trash request for m_selected to the library. When the answer comes back on the main queue and says success, it calls uncheckAllItems, which clears the whole selection. The request is asynchronous, though, and the user can keep tapping in the meantime. Anything tapped after the trash started is wiped along with the trashed items. The fix is to take a copy of m_selected at the moment the request goes out and carry it into the completion. On success, I remove only those identifiers with a new private uncheck that filters m_selected and emits selectionChanged only if something was actually removed. I keep uncheckAllItems as it is, since it has its own purpose. The failure path stays the same: emit failed and leave the selection alone. The header comment on handleTrashButtonItem should now say that items picked since the request stay selected.

The test is in BrowserFixture. In select mode I tap items 0 and 2, start the trash, then tap item 1 before the answer arrives. To wait deterministically, I post a job on the library's queue that posts a marker to MainQueue. That marker runs after the trash's answer, so I can wait on it. Then I check that the grid shows only newPhoto and that the selection is exactly newPhoto.